While a task runs, the cancel prompt fires when it shouldn't. Typing into a message box or a file dialog opened by the task can bring up "Cancel Action". One keypress or right click can ask twice. An error inside a question can leave the prompt switched off. The file chooser is a bare open-files dialog: it cannot build up a list of selections across folders, and it does not remember where the user was. A failed viewer launch is silent. The prompt should answer only input the task's message pump picks up itself, and the chooser and viewer should behave like a proper file-list dialog and tell the user when something fails.

Today CGuiHost installs itself as an application-wide event filter. Whenever taskRunning_ is set, asking_ is clear and no cancel is pending, it treats any right mouse press, or any key press that produces text, as a request to cancel and calls askCancelAction. askYesNo and askOkCancel set asking_ to true around the message box and back to false afterwards. showMessage does not set it at all, and neither does chooseFiles. So a keystroke in an information box or in the file dialog during a task counts as cancel input. The manual set and reset also loses any earlier value, and it is skipped entirely if the box call unwinds early.

I want every prompt to hold asking_ through a small scope guard that saves the old value and restores it on every way out. showMessage and chooseFiles get the guard as well as the two question methods. Restoring the old value, not forcing false, keeps nested prompts correct.

The deeper cause is that the filter sees everything, not just what pump() drains. I am narrowing it to input that arrives while pump() itself is inside processEvents, at the same event-loop depth. pump() records the current thread's loopLevel() in pumpLoopLevel_ and sets pumping_ through the same guard, then restores the previous level afterwards, so a nested pump stays correct. The filter then bails out unless all of these hold: taskRunning_ and pumping_ are set, asking_ is clear, no cancel is confirmed, the watched object is a widget, and loopLevel() equals pumpLoopLevel_. Any dialog with its own exec loop runs one level deeper, so its input is ignored without having to list every dialog.

Because the filter sits on qApp, one physical event can reach it several times. It arrives at the window object before the widget, and a key can propagate to parent widgets. Checking isWidgetType() removes the non-widget delivery. For propagation I remember the last input I asked about, built from its type, timestamp, global position for mouse and key code for keys. I skip an event that matches it, and reset it at the start of each pump, so an event is asked about only once. Left clicks and keys without text still pass through untouched, as before. A confirmed cancel still swallows the confirming input and makes the next pump return Pump::Cancel.

A few other things change alongside. chooseFiles hands off to runFileListDialog, the new file-list dialog that keeps a list of selections and remembers its folder for the session. Its filters come from a shared table, so the hard-coded filter strings go. fromAnsi moves into the shared GuiText header, and the title is converted explicitly with QString::fromLatin1(kAppTitle). openInViewer now checks what openUrl returns and shows the path in a message when no viewer starts. The host gains a destructor that removes the filter when qApp still exists, and the header gains forgetCancel, requestCancel and a few accessors. Callers that start tasks or close the window probably need to use these; I still need to check them.

Tests should pin down several behaviours. A key typed into a message box or a modal dialog during a task must not raise the cancel question. One right click delivered through parents must ask only once. A confirmed cancel must make the next pump() return Cancel and then clear itself. asking_ must be back to its earlier value after any prompt. The file-list dialog should round-trip its chosen paths, and the dialog tests cover that behaviour.